The daily planner's logic class exposes its state as public data members: the file buffer, the selected year and record, the loaded year, record and date, and the unsaved-changes flag. The window, the organizer parts and the tests read these directly, and nothing prevents them from writing to them and bypassing the load, save and mark-dirty rules. For example, any caller could set the dirty flag on a day that was never read. The state should be readable from outside but changeable only through the class's own operations.

Today DailyPlanner declares DayBuffer, SelectedYear, SelectedRecord, LoadedYear, LoadedRecord, LoadedDate and EntriesDirty in its public section. MarkDirty carries a rule: rows of a day that could not be read are never offered for saving, so marking them dirty leaves EntriesDirty at 0. That rule holds only as long as nobody assigns EntriesDirty directly. The same goes for LoadDay's guarantee that no day is loaded after a failed read. As public fields, those promises rest on convention alone.

I will move the fields into the private section, next to m_dayLoaded and m_unreadable, and add const accessors for what outside code actually reads: entriesDirty(), selectedYear(), loadedYear(), loadedRecord() and loadedDate(), the last returning a const reference. DayBuffer and SelectedRecord get no accessors. My understanding is that nothing outside the class needs them, but that still needs a check against the whole project. I am keeping the qint16 0/1 form of the dirty flag rather than switching to a bool, so the callers' comparisons against 1 and 0 stay the same. MarkClean already exists, so writes keep going through MarkDirty and MarkClean.

Every caller has to move to the accessors. That covers Form_QueryUnload, ExitPlanner, SelectCalendarDay, ShowMonthView, RefuseUnreadDay, ShowSaveFailed, and the backup config lambdas in createOrganizerParts. The unit and window tests that compare EntriesDirty and LoadedRecord change the same way. The tests should keep pinning down that MarkDirty after a failed LoadDay leaves entriesDirty() at 0, that it becomes 1 after a good load, that a failed save leaves it at 1, and that loadedRecord() matches the expected record for a date.